Saving a picture section as a JPEG always makes the section hand out its 24-bit bytes first, even when it still holds its pixels as a 32-bit image. That costs a full conversion on every save, which matters for the coloured-picture copy, and it changes the section's state just to write a file. I want the writer to read the pixels from whichever form the section holds, with output identical byte for byte to today's.

Today `SaveJpegFile` calls `Section.DIBSectionBitsPtr()` and raises `kNoPixels` if that yields nothing. It hands `compress` a pointer, width, height and stride, and `compress` feeds libjpeg three-byte BGR rows (`JCS_EXT_BGR`), walking them backwards because the picture's top row is the last one in memory. Asking for those bytes is the problem: once `DIBSectionBitsPtr()` has been called, `CurrentImage()` returns null, so every save converts the image and leaves the section in its bytes form.

Converting to 24-bit inside the writer is not the fix, since that is the same cost. I will describe the rows instead, with a top-row pointer, a signed step, width, height and bytes per pixel. A 32-bit image becomes top-down rows with step `bytesPerLine()` and four bytes, given to libjpeg as `JCS_EXT_BGRX`. The bytes form becomes the last row in memory with step minus `BytesPerScanLine()` and three bytes. The unused fourth byte is skipped, and the colour values reach the encoder unchanged, so both routes should give the same JPEG. Only the bytes route can fail to find pixels, so the `kNoPixels` error still applies there.

The test builds two sections from one picture and makes just one of them give up its image. It checks that one has `CurrentImage()` and the other has none, saves both, and requires the two files to be equal byte for byte and larger than a trivial size. The cases cover a width of 101, whose 24-bit rows need padding, a 1×1 picture, library line art, and that art recoloured so the colour channels are really exercised. The coloured-picture copy test probably needs the same check against a section reading its bytes.